Every part of the orchestrator reaches the shared status through a public field of the owned status. That lets any code overwrite phase, message and progress behind the phase helpers' back. Writes also come in two forms: a `publish` helper in some places and direct locking of the handle in others. The wanted outcome is that code outside the status module can touch only the fields it is meant to set directly, such as service flags, player count, log and exit request. Phase-related state should stay with the helpers that own it. Behaviour must not change.

Today `OwnedStatus` exposes `shared` as a plain member of type `StatusHandle`, and `with_lock` on it hands out a `SharedStatus&`. In this file that happens in several places. `start_database` and `start_login_server` set `db_ok` and `auth_ok`, and `world_up` sets the whole block of flags. `end_interrupted_start`, `drain_world_lines`, `import_missing_databases`, `extract_missing_client_data` and `stop_failed_world` pass `o.status.shared` to `drain_output_lines` or `log_string`. Elsewhere, `run_arm` for `InstallToFolder` and a test fixture go through `publish(o.status, …)` instead. So there are two spellings for the same write, and both hand over the entire shared struct.

The cause is that the handle is the full struct. Phase, message and progress are probably meant to move only through `set_status`, `return_to_phase` and `fail_status`. Those helpers keep the owned copy and the published copy in step. A caller holding `SharedStatus&` can still change them. What these call sites actually need is narrow: `db_ok`, `db_stalled`, `auth_ok`, `world_ok`, `online_players`, `exit_requested`, and the `log` deque that `log_str` appends to and trims to `LOG_MAX_LINES`.

My plan is a narrower type, `DirectFields`, for the fields written directly, behind a handle `DirectStatus`. `OwnedStatus` then offers it only through an accessor, `shared()`, so the member itself can become private. I considered keeping `publish` and routing all writes through it. But it still takes the owned status and presumably gives out the full struct, and it duplicates `with_lock`. One path through `shared().with_lock` is simpler, so `publish` callers move to it.

In this file the change is mechanical. Every `o.status.shared` becomes `o.status.shared()`, and each lambda parameter changes from `SharedStatus&` to `DirectFields&`. Nothing in the lambdas changes. `world_up` still clears `db_stalled` and sets the flags, and the `db_ok = true` writes stay where they are. The logging functions `log_str`, `log_string` and `drain_output_lines` switch their parameter from `const StatusHandle&` to `const DirectStatus&`. `fail_step` passes `status.shared()`. Other orchestrator files follow the same pattern: the stop helpers, `publish_database_state`, `run_main_loop`, `run_tick`, `adopt_answering_mariadb` and the repair and reimport arms.

Some things still need a check. The UI's `app().shared_status` is assigned from `state_.o.status.shared()`, so its type has to accept the new handle. It probably also has to read phase and message, so either `DirectStatus` still exposes a full snapshot or the UI gets its own read path. A test calls `shared().snapshot_status().sql_write_done`, so `snapshot_status` and that field have to stay reachable through the handle. I'll confirm that `with_lock` on a const handle still allows mutation, as `log_str` relies on it. I also need `set_status` and friends to update the phase side under the same lock, so a snapshot never shows a torn mix of phase and flags.

For tests, the existing fixtures that set `db_ok` and share the handle with the app should compile and pass unchanged in behaviour. That covers the console-write test checking that `sql_write_done` is cleared after reload. A good extra check is that a log line drained through `drain_output_lines` appears in the snapshot's log and still respects `LOG_MAX_LINES`. Another is that a `with_lock` write of `exit_requested` from the install arm is visible to a reader.